The codebase mixes `QStringLiteral` and `QLatin1String` spellings for string constants, which makes error-building code verbose and inconsistent across the media, capture and caption code. Move to Qt's modern string literal style throughout, so the code reads uniformly and error paths are shorter.

Right now the video composition builder builds its error messages with `QStringLiteral`. Examples are the "recording has no video track" error passed to `builderError` with `noVideoTrack`, and the "the trimmed stretch lies outside the recording" error for `emptyRange`. Each call wraps onto several lines. Other files do the same, and comparisons use `QLatin1String`.

The replacement is the `_s` and `_L1` literals from `Qt::StringLiterals`. To use them I pull that namespace in at the top of each file, outside `namespace tolvane`, so they are available everywhere in the translation unit. `u"..."_s` gives the same compile-time `QString` that `QStringLiteral` does, and `"..."_L1` replaces `QLatin1String` in comparisons, so behaviour should not change. The message text stays exactly the same. Callers or tests that match on these strings or on domains like "Recording" must keep passing. The existing tests should simply still pass, with no new test needed beyond a build check.